Two places read a stream into a buffer that grows with the bytes actually delivered, each with its own copy of the same loop. One is a zip member opened with a claimed length, the other is the game strings importer. The copies should be one shared behaviour on File, so that a damaged or lying length cannot cost more memory than the data holds, and so both readers stay in step.

Today the archive code reads a member in chunks that start at 4 KiB and double up to 64 KiB. It stops at the requested size or at the first short read. GameStringsImporter::ReadFile has nearly the same loop. It differs in that it has no limit, always reads to the end, and stops only when a read returns zero. Both exist so that the buffer tracks what the stream delivers rather than a length a header or directory claims. I want one File method that reads from the current position up to a limit or to where the data ends, using the same step scheme. The archive passes dataSize and the importer passes SIZE_MAX.

Edge cases: a limit of 0 must return an empty vector without reading. A SIZE_MAX limit must not overflow, and it doesn't, because the chunk is min(step, limit − size). The loop stops on any short read, so the importer now stops on a short read instead of waiting for a zero-byte read. That probably matters only for streams that deliver in pieces, and it needs a look. The new method also needs <vector> in the header and <algorithm> here. The test should use a stalling stream that claims more than it holds. It should cover limits of zero, exact, below the data and SIZE_MAX, including reads from a mid-stream position, and check both the sizes and the contents.